The test-media generator can only produce the ordinary AVI layout and a few broken files. Readers get no check against AVIs whose sound stream comes first, whose video stream header is longer than usual, or that are tagged IV50 but hold MJPEG. A WAV file misnamed .avi is also missing. These header-layout variants should be available as fixtures, without being swept into the existing all-kinds test matrix.

Today the Kind enum ends at AviDamagedIndex, and AllKinds() is documented as returning every kind in declaration order. I am adding four header-layout kinds: AviAudioFirst, AviLongStreamHeader, AviIv50Tagged and WavAsAvi. The tests that loop over AllKinds() probably expect each kind to behave like an ordinary file or a plainly bad one, and these new kinds are meant to be pointed at one by one. So I keep them out of AllKinds() and change its comment to "every kind up to AviDamagedIndex". The enum comments also say what each file contains, for example that the bitmap header sits 8 bytes further on and that the IV50 tag does not decode as IV50.

In the generator, the three AVI variants share the MJPEG/PCM recipe and WavAsAvi shares the Wav recipe. Each AVI variant is then changed after it is written. AviAudioFirst is remuxed with the sound stream first. For AviLongStreamHeader, the 56-byte strh is padded to 64 bytes and the JUNK chunk after the header list gives up the same 8 bytes, so no offset behind it moves. If the layout is not what is expected, the generator fails. Extension(), Name() and the IsStill-style predicates still need cases for the new kinds. Tests should check that each variant is built and that its bytes match its description.